Opening a technology node can go wrong today when the node's type is equipment the player may not own. The shop refuses the item, but the node still opens and its cost is still paid. Opening such a node should fail cleanly, with no payment and no change to the node.

The opening function already checks three things before it acts, each throwing a numbered LogicError: two earlier conditions, then that the predecessors are open. After that it calls saving->AddToShop(node->Type) first, because the comment calls that the one step that can fail, and only then sets node->Open. The comment I'm adding says the shop would refuse such an item while the node still opens and is paid. So a node whose type cannot be owned gets past every check and comes out opened and charged. I'll ask the EquipmentFactory from the registry, through CanBeOwned(node->Type), before touching the shop. This puts the same question up front that the shop would ask, instead of relying on how AddToShop reports the refusal. It becomes a fourth LogicError in the same style, named "logic error 4".

This also needs the flight/EquipmentFactory.hpp include. The details panel elsewhere gates its start button with CanBeDeveloped, which covers closed state, cost, money and predecessors but not ownability. I should probably check whether the UI ought to hide the button for such nodes too. A test should open a node of a type that cannot be owned and expect a LogicError. It should also check that the node stays closed, the money is unchanged and the shop does not gain the item. An ownable node should still open as before.